New Calibration currently starts even when the loaded internal standards cannot support the chosen variables. With two variables and fewer than three first-pass internal standards, it should refuse with the grouping message and mark the surrogate limits invalid. Otherwise a calibration begins on an unusable setup.

In its existing test, new_calibration_command goes straight to confirming the internal standard file. There, calibration_file_name is "/cal/old.cal" and surrogate_file_path is "/is/demo.ini", which has no internal standards on either side. Nothing checks whether the internal standards are grouped well enough for the variables in use. I want New to run the same grouping check the limits probably rely on before anything else happens. When it fails, New shows "There must be at least 3 compounds for First Pass", sets surrogate_limits_invalid, and returns false. The check should only refuse when a BP group is actually needed. In one-variable mode with the BP variable chosen, there is nothing to refuse, and New should carry on as it does now.

The test must pin down the refusal with two variables: the message text, the false return, and surrogate_limits_invalid equal to 1. The existing Cancel and confirmation steps then need one_variable_mode and bp_variable_chosen set to 1 so they still reach the confirmation dialog. Other callers of the grouping check are worth a look to make sure they set the flag the same way.